Importing an HTML page that nests elements extremely deeply misbehaves instead of producing a usable RTF document. Also, images referenced by relative paths in HTML or Markdown files probably do not show up after conversion. Both should import cleanly, keeping content and pictures.

Today htmlToRtf decodes the bytes (charset declaration or BOM, else UTF-8) and hands the text to a bare QTextDocument via setHtml. It then resolves relative font sizes and calls writeRtf. A bare QTextDocument has no idea where the file lives, so relative image references probably cannot be resolved. Its HTML parser is also probably fragile or slow on pathologically deep element nesting. markdownToRtf has the same document-construction problem.

I'd rather not put limits inside writeRtf or resolveRelativeFontSizes. So I give both importers a shared convkit::ImportedDocument built from the source path, which should resolve resources relative to that file. For HTML, I also pass the decoded text through a flattening step before setHtml, so the Qt parser never sees the excessive depth. Tests should cover a deeply nested page that still converts with its text intact, normal pages that come out unchanged, and a relative image in both HTML and Markdown that appears in the RTF.